The custom check box glyph looks blurry on scaled screens, such as 150% or 200%. Today the 13-pixel glyph is simply stretched to the device pixel ratio, so its frame and tick go soft. The glyph should stay sharp there, drawing from a finer image when one exists.

The hover handling also needs fixing. It currently depends on a 100 ms timer that polls the cursor position to back up missed leave events, which is clumsy. Hover should instead start when the pointer enters the box, not when a button is held down for a drag, and end when it leaves.

Right now cCheckBox::glifo(nome) loads a single PNG from the resources and DrawCheckBox paints a 13×13 source rect straight onto the box. On a screen whose devicePixelRatioF is above 1, Qt upscales that logical 13-pixel image, so the frame and tick come out soft. Hover is driven by MouseMove. The first move sets m_hover and starts a 100 ms timer on the box. Leave ends the hover, and each timer tick asks QApplication::widgetAt(QCursor::pos()) whether the cursor is still over the box. Because of that timer, MsgResponse has to return emrPostProcess for QEvent::Timer and emrPreprocess for everything else.

For sharpness I want glifo to accept a ratio. Above 1 it should first try a "@2x" variant of the same name and call setDevicePixelRatio(2) on it. If that file is missing, it falls back to the plain one. Both loads go through QPixmap::load, so QPixmapCache still caches them. The default argument of 1 keeps existing callers and the current tests working. When drawing, the target stays a 13×13 logical rect at posicaoGlifo. The source rect becomes 13 × the pixmap's own ratio, measured in the glyph's pixels, so one code path handles both images. At a fractional ratio like 1.5, the 2x image is downscaled. In that case I turn on SmoothPixmapTransform whenever the screen ratio differs from the pixmap's, because nearest-neighbour would drop rows unevenly. At exactly 1 or 2 no hint is needed.

For hover, Qt already delivers Enter and Leave reliably, so the poll can go. I swap QEvent::Timer for QEvent::Enter in kMensagens. On Enter I start the hover only if QGuiApplication::mouseButtons() is NoButton, since entering with a button held is a drag. Leave clears m_hover and refreshes the state. MouseMove still calls the new IniciarHover, which covers coming back over the box after a press. IniciarHover returns early if the box is already hovered or pressed, so repeated moves cost nothing. With no timer left, MsgResponse can return emrPreprocess for every event. DetachMessages no longer kills a timer, m_timer leaves the header, and QApplication, QCursor and QTimerEvent are replaced by QGuiApplication. CheckHoverEnd goes away with it.

Edge cases: the "@2x" images have to exist for every glyph that has a plain image. A name with no plain glyph, such as a grayed state that doesn't exist for that type, must still give a null pixmap at ratio 2, so DrawCheckBox keeps leaving the box as it painted itself. The 2x art should double pixels exactly, with no resampling, so the frame and tick stay crisp. CommandButton has the same timer-based hover and should probably drop its poll and render at devicePixelRatioF as well, re-rendering when the ratio changes. I should check that separately.

Tests should pin down the following. For every glyph name, the ratio-2 pixmap has ratio 2, twice the pixel size, and the same device-independent size as the plain one. A ratio of 1.5 also picks the 2x image, and a nonexistent name stays null at 2. For one ticked glyph, the frame is exactly two device pixels wide, and every tick pixel maps to a full 2×2 block in the tick's colour. For hover, sending a QEnterEvent turns hover on and selects the hover glyph, and a Leave event restores the plain one.